The contacts list tests rely on the dev server answering after a real-time delay, either `kLateSeconds` or a hard-coded 2 seconds, so that the test can look at the screen while a request is still out. This is timing-dependent. On a slow or loaded machine the answer can arrive before the test looks, and the tests then fail for no real reason. They also waste wall-clock time. The wanted outcome: each of these tests holds the in-flight answer for as long as it needs and lets it go at a point the test chooses.

Today, when a contacts test wants to see the client in the middle of a request, it sets an answer with a delay. The cached-first-page test passes `mylists::kLateSeconds` to `answer`. The scroll-to-the-end test passes 2 seconds. The two delete tests build a `devserver::Answer` by hand, set `delaySeconds` to `kLateSeconds` and install it with `server->setAnswer`. In each case the assertions that follow assume the answer has not landed yet. Whether that holds depends on how fast the test runs relative to real time, so the tests can be flaky. The shared header's own comment admits the constant only needs to be "long enough".

The fix is to stop racing the clock. The shared test base now has `answerLater`. It installs the normal standing answer, then queues a one-time answer marked `held`, so the next request sits unanswered. `releaseWhenAsked(method, count)` waits until the method has been asked `count` times in total and then lets the held answers go. With these, `answer` no longer takes a delay, and `kLateSeconds` is gone from the header. Every remaining caller in this file has to move to the new pair. I could keep a delay and just make it longer, but that only shrinks the race and makes the suite slower. The server can already hold an answer, so an explicit release is the deterministic choice.

Each test needs its own release point, chosen from what it asserts. In the cached-page test, the cached rows are looked at first. Then the test waits for two list requests and calls `refreshData` and `requestNextPageData`. Only after that do I call `releaseWhenAsked(kList, 2)` before settling, and the count of 2 still holds afterwards. In the scroll test, the loop already computes `sent` as the current request count plus one. I release at `sent` after the drag, and after the clock settle in the footer-first pass, just before waiting for the manager to stop loading. That keeps both orderings, footer before answer and answer before footer, meaningful: the footer is seen as `Refreshing` while the answer is truly still held. I update the comment from "late enough" to "held".

In the two delete tests, the delete answer is held while the test checks that the row is removed locally and that `contactID` is set. The list answer is then installed. Only after that do I release `kDelete` at a count of 1, so the refresh that follows a successful delete receives the new list. Releasing earlier would let the refresh use a stale answer.

One edge to watch is that `releaseWhenAsked` asserts inside a helper. A failure there returns only from the helper, not from the test. That is acceptable because the settle and the expectations that follow will fail loudly anyway. Another is that in the loop, every iteration must queue its own held answer, since the one-time answer is used up each pass. `answerLater` sits inside the loop, so this is covered.

Other fixtures that used delays, such as the liked list and the applicants screen, move the same way. The tests here should show that with the answer held, the intermediate state is always visible: cached rows, a refreshing footer, a locally removed row. After release, the final request counts and list contents match what they were before.